When a recording is deleted from disk while its window is still open, switching back to that window makes the result panes try to reload it. The failure escapes the event loop instead of being reported. What is wanted: the panes stay empty, the user gets the normal "file not found" error message once, and the window still becomes the active view.

Today CVitrelView::RefreshResultPanes calls GetAnalyzeResultDlg()->ShowResults with the document's kind and path whenever m_pEcgFile is set. Nothing catches what that call throws. If the file is gone, the reader cannot open it and a CFileException goes straight through subwindow activation and up into Qt's event loop. My fix is to catch CFileException around that one call and turn it into a message from the frame. I won't show the box directly from inside the refill, because a modal dialog in the middle of activation or a document notification would re-enter the event loop with the view half-updated. Instead I queue the message with QTimer::singleShot(0, frame, ...), so it appears after the current step finishes. That also lets the view become g_pActiveView normally. To call ShowErrorMessage from the view, it has to move from CMainFrame's protected section to public. It stays virtual so test frames can still capture messages.

The test opens two synthesized recordings, removes the first file, and re-activates its subwindow. It should check that exactly one error is recorded, that the text is the not-found message with the path, and that g_pActiveView is that document's view. It should skip when vitrel-synth is not available.